Asking the table how many numbered rows it has currently scans the whole number column on every call, so the cost grows with the table's size. The answer should be available cheaply and stay exactly right through every edit, move, resize, copy and refused write.

Today headRowCount calls countNonEmptyRows over rows 1 to min(m_rowCount, storedRows()) of the number column, which walks every entry on every call. I would rather have the column keep a running count of its non-empty rows. Then the caller takes off the header row if it holds text, and counts only the usually empty tail from m_rowCount to storedRows(). Whether that range behaves when m_rowCount exceeds storedRows(), and whether the column's size always equals storedRows(), still needs a look.

Every path that changes an entry's length must adjust the count: setText, commitText, the rows dropped by resize, and assignFrom, which recounts the copied range. Swap, move and rotate only permute entries, so they leave it alone. The tricky case is setText when the buffer would exceed its limit. It calls makeRoom and then recurses with a copy, so I have to undo my adjustment before recursing, or the count is applied twice. A write that throws std::length_error must leave the count untouched. The test should run random operations on a normal column and on a tiny one, compare the count against a full countNonEmptyRows after each step, and include a refused write.